The statistics code decides by hand which reader handles each field: the time reader for the start and finish times, the date reader for the date, the price reader for the ticket price, and the weight reader for each major and minor pair. The project now keeps one shared description of every field, giving its kind of value and its unit, but the statistics ignore it. A field could be read the wrong way, or a weight paired with the wrong minor part, and nothing would notice. I want the statistics to follow that shared description, so that such a mismatch stops the build.

Today ReadAll builds each Reading by naming a field and a reader side by side. It calls ReadWeight on trip[Field::totalWeightMajor] and trip[Field::totalWeightMinor], ReadTime on the start and finish times, ReadDate on the date and ReadPrice on the ticket price. The pairing is only a convention held in this function. The field table that other code now reads, the quick edit rows and the heading matching for instance, already records a ValueKind and a UnitKind for every field. I want the statistics to draw on the same facts instead of repeating them.

The readers return different types, so choosing one at run time from the kind would not give the typed members Reading needs. I'll write a small function template on the Field. It uses if constexpr on FieldInfoOf(field).value to call ReadTime, ReadDate or ReadPrice, and ends in a static_assert for any other kind. That needs FieldInfoOf to be usable in constant expressions, which I should confirm. For weights I'll take the major field as the template argument and constrain it with a requires clause to UnitKind::weightMajor. The minor field is the next enumerator. In the table totalWeightMinor follows totalWeightMajor, and the minor part is described as standing on its major's row, so that fits.

The +1 step depends on enum order. The requires clause checks only the major, so a reordering that moved a weightMinor field away would slip past. I should probably also assert that the next field's unit is weightMinor. The kinds of startTime, finishTime and date should be time and date. If they are not, the build breaks here, and that is the point of the change. ticketPrice is already described as ValueKind::price.

"What works" groups trips by a name exactly as typed, which only makes sense for text fields. I'll add a static_assert with std::ranges::all_of over kWhatWorksFields, requiring ValueKind::text. I still need to check that the algorithm header is included and that kWhatWorksFields is constexpr. The Readings should not change at all, so a test should compare ReadAll's output on sample trips, metric and imperial, before and after. The compile-time checks cover the rest.